Before a picture file goes to its reader, two checks look at it: whether the file is whole, and whether its data could hold the picture its header claims. For GIF and JPEG each check walks the blocks or markers on its own, sharing only a few low-level pieces of syntax. The walks can drift apart, so one check might reach a different conclusion about where a block ends or whether a frame exists than the other. I want both checks to judge the findings of one shared walk per format, so they always agree about a file's structure.

Today the header hands out small pieces of syntax: GifTableBytes, SkipGifSubBlocks, JpegMarkerStandsAlone, NextJpegMarker and JpegCodedDataEnd. JpegCanHoldItsPicture has its own loop. It starts at offset 2, reads the first start-of-frame header into a JpegFrame that remembers its marker, and sums the entropy-coded bytes of every scan until the end of image or the end of the bytes. GifCanHoldItsPicture has its own loop too, skipping extensions until it meets an image descriptor. The completeness check probably repeats much of this, and I still need to look at exactly how. Each copy makes its own choices about stray bytes, lone markers and truncation, and that is how two checks come to disagree.

I will make each format one walk that records what it finds and exposes nothing else. The GIF findings are: whether the trailer was reached, whether a frame was met, and, for the first frame, its pixel count, the width of its first LZW code, and how many of its data bytes are present. The JPEG findings are: whether the end of image was reached, the first start-of-frame marker (0 if none) and where its fields start (-1 otherwise), and the coded bytes over all scans as far as they go. The syntax helpers, including IsStartOfFrame, move into the implementation's anonymous namespace. Keeping them public as building blocks is what allowed the duplicate loops in the first place. I am also adding format detection by magic bytes (BM, GIF87a or GIF89a, FF D8 FF), so the checks choose a format the same way.

Some edge cases need care. The GIF walk must refuse a file shorter than the 13 bytes of signature, version and screen descriptor before it reads the flags at offset 10; the old loop only clamped a missing byte with std::max. Junk where a block should be stops the walk without marking it as reaching the trailer. For JPEG, only the first frame header counts, since the reader treats a second one as an error. Coded data that runs off the end counts up to the size of the bytes. The walk records only the frame's position, so JpegCanHoldItsPicture still calls ReadFrame at that position, and ReadFrame no longer needs the marker. The completeness check must be rewritten on top of the reached-trailer and reached-end findings.

Tests should pin down that both checks agree on files cut at many points. They should cover: a GIF with no image descriptor, a GIF shorter than its screen descriptor, a JPEG with no frame, a JPEG with a second frame header, and coded data truncated mid-scan. The existing capacity tests, including the roughly 1.5 bits per block that Qt's writer needs, must still pass unchanged.